The tokenizer that splits assembler source into words, numbers and keywords carries its own private copies of small ASCII helpers: uppercasing a character, recognising a decimal digit, recognising a hex digit. Other assembler-editor code keeps its own near-identical case-folding routines as well. These copies can drift apart, for example in which hex letters they accept or how they fold case, and then tokenizing and keyword lookup stop agreeing with the rest of the editor. The tokenizer should use the project's one shared set of text helpers, and its behaviour must stay exactly as it is.

Right now the tokenizer defines `upper`, `is_digit` and `is_hex` in its anonymous namespace. `is_hex` is built on the other two: a digit, or a character whose uppercase form lies between 'A' and 'F'. These feed `is_word`, `is_number_char` and `starts_number`, which recognise forms like 12, 0FFH, $FF, %101, &HFF and #0FFH. `KeywordSet::add` and `KeywordSet::contains` also fold characters to upper case with `upper`. The keyword list and the source-command code carry the same kind of private helpers (`equal_ignoring_case`, `lower`, `upper`, `lower_text`), so I am moving all of them onto one set of shared helpers in the `text` namespace, available through the platform plain-text header.

In this file I include that header and call `text::ascii_upper`, `text::is_digit` and `text::hex_digit_value` in place of the local versions. `is_alpha` stays local because the tokenizer needs a letters-only test. I could keep thin local wrappers around the shared calls, but that just recreates the duplication, so the call sites use the shared functions directly. Writing `is_hex` as `hex_digit_value(c) >= 0` only works if that function returns a non-negative value for exactly 0-9, a-f and A-F and a negative value for everything else. 'g', 'G' and bytes above 0x7F are the cases to check. `ascii_upper` must change only 'a' through 'z' and return every other byte unchanged, or `KeywordSet` matching will differ.

Tests should cover `starts_number` for '$' followed by 'f', 'F' and 'g'; '&' followed by 'h' and 'H'; and '#' followed by a digit, '$', '%' and a letter. They should also check that `KeywordSet::contains` matches mixed-case input, still rejects words longer than 32 characters, and does not treat non-ASCII bytes as letters.